In the emulated card, the secure messaging setters (loadSmKeys and setSmEncryptReplies) write the card state under the card's own mutex alone, so the keys and the reply-encryption setting may not stay in step with the card's shared image. Separately, if command processing throws, Card::process leaves the image held, which blocks other holders. Both should keep the image consistent and released.

Today loadSmKeys validates the key length and buffer size, then takes m_lock and writes m_state.sm directly. setSmEncryptReplies does the same. Other state changes probably go through withState, which I expect also brings the image in and writes it back. With a bare lock guard the keys land only in the in-memory state. So another holder of the image, or a later reload, probably would not see them. The keys belong to the card, so they should live in its image like everything else. I'll route both setters through withState with a lambda that touches the CardState it is given. The argument check stays outside, so a bad size still throws invalid_argument before any state is touched. I should check that withState is not reentrant on m_lock, to be sure neither caller already holds the lock.

In process, imageBegin acquires the image and imageEnd releases it. If processLocked throws, imageEnd is skipped and the image stays locked for everyone else. I'll catch everything, call imageEnd, and rethrow. I ignore imageEnd's result on that path, because the original exception matters more. Holding the image guard around the call would also work, but this is minimal. A test should show that after loadSmKeys the state as read through withState carries the keys, keyLen, ivFromChallenge and sessionKeys false. Another should show that a throwing command leaves the image usable by a following process call.